The QuarnWorld save file also holds unrelated stubs for teams, visible hexes and the civilian snapshot, so a reader cannot tell where each method lives. It should hold only the save methods, with civilians, teams and markings in their own topic files, as the header headings say.

Today this file is labelled as the home of the civilian snapshot, teams, visible hexes and saves. Beside load_state, which answers "no map loaded" or "save is truncated or corrupt", it carries get_groups, get_visible_hexes and get_civilians_snapshot. Each of these returns an empty container. The header is being regrouped one topic to a file: civilians get their own section with get_civilians_snapshot and get_civilian_info. So keeping those stubs here contradicts the headings and means the same method could be defined twice. I'll cut the file down to saves only and rewrite its opening comment to match. The save methods keep answering their refusal values for now.

The removed definitions must not vanish from the build. get_civilians_snapshot has to be defined in the civilians file. get_groups and get_visible_hexes probably belong with the team methods, and I still need to check where those land. The _bind_methods order in quarn_world.cpp should stay the same. A test should confirm the class still links and that each script-visible method still answers as before, including load_state's two refusal messages.